Several test files have drifted from the project's formatting style. Many lines run past the column limit, and some hand-aligned tables use spacing the formatter would not produce. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. The goal is to bring these files in line with the formatter's output so that a further run changes nothing. The tests must behave exactly as before, and every expected string, especially the tool descriptions the model is shown, must stay byte-for-byte identical.

The file builds the expected tool schemas in `expected_tools()`: a shared `range_item` object, then seven `ToolCase` entries, each pairing a tool name with a description and a JSON schema made up of `param(...)` calls. Several of these lines are far wider than the rest of the codebase, probably wider than a 120-column limit. The `docs_search` description is one long literal. The `ranges` property of `docs_read_range_many` sits on a single line. Several `param` calls for `end_line`, `max_lines`, `max_bytes_per_document`, `max_bytes_per_range` and `max_headings` overflow as well.

My plan is to apply the formatter's own layout rather than re-wrap by eye. Hand wrapping would just create a different style that the next formatter run rewrites again. Where a description or a `param` call is too long, I break after the key, so that the `param(...)` call or the description string starts on its own continuation line. That keeps the name/value pairing easy to scan.

The one place that needs real care is the `docs_search` description. I split it into two adjacent string literals, which the compiler joins. The first piece must end with "relative " including its trailing space, and the second must start with "paths". Without that space the joined text would read "relativepaths". This test exists to pin down the exact schemas the model sees, so a mismatch would be a real failure, not a cosmetic one. No other literal gets split; most remaining long lines fit once their `param` call moves to its own line, and the `max_lines` and `max_headings` calls also wrap before their last argument.

Two other spots change only in alignment. In `EachToolHasItsDefinitionWithWhereItsResultNamesDocuments`, the map of tool names to `ResultDocuments` is laid out two entries per row. The hand padding there is one space wider than the formatter's column alignment, so it shifts by one column. In `EachToolRunsItsBody`, the formatter packs the first two `Case` initializers onto one line and leaves the longer ones on their own lines. I accept that packing even though it looks less uniform, because fighting it would need formatter-off markers.

The same pass goes over the neighbouring test files. In the run tests, the `RunCase` initializers get one field per line, the `build_run_engine` call is broken, and the sorted tool-name vector is re-wrapped. In the log tests, the `LogBuilder` methods, the related-documents cases and the `ReadSets` chain are re-indented. In the range tests, `range_doc`'s signature and returned object are wrapped, along with the `INSTANTIATE_TEST_SUITE_P` values. None of these touch an expected value. I only need to check that no string, number or list order moves.

Verification means the existing tests still pass unchanged. The expected-tools comparison is the main guard here, because it would catch any slip in the split description. The other check is that running the formatter over these files afterwards leaves them untouched. No new test is warranted, since behaviour does not change.